Two hostile-file tests each build the same saved game by hand: a 4000-point game after nine words, with identical option strings. When the saved-game format or its defaults change, both copies have to be edited in step, and it is easy for them to drift apart without anyone noticing. I want one shared, ordinary saved game that tests start from and adjust only where they differ. The resume test would then show at a glance that the only thing it changes is the option value.

SavedGameIsNotResumed and FilesUpToTheLimitStillLoad both fill in a SavedGame field by field: Aleatoire "0", IntervalTemps "30", MotExistant "0", Poidscore "1,00", score "4000", WordsPlayed 9. The first test also puts balls at cells 0, 6 and 12 and sets OptionVal to "2". The second sets OptionVal to "0" and leaves balls untouched. Apart from those two points the blocks are copies of each other, and that repetition is the whole problem.

I will add a file-local helper that returns the common game: the three balls, OptionVal "0", and the shared strings and counts. The resume test takes it and sets OptionVal to "2", which makes its one deliberate difference plain. The limit test passes the helper's result straight to SavedGameBytes. I prefer a plain function to a fixture member or a static constant because each test gets its own copy that it can change freely. A helper with parameters for each field would only bring the noise back.

One real consequence is that the limit test now writes a game with balls set, where before it had none. Its point is that a file padded with spaces up to kMaxSmallFileBytes still loads, so the data only needs to be a valid game. Still, the serialized bytes will probably be somewhat longer. I need to check that they stay under kMaxSmallFileBytes, because resize would cut off the end of the game instead of padding it. Both tests should keep asserting exactly what they asserted before, and no other test should need to change.